The dead-target delta is held by the sensor in its own units, but users see and type it in whole inches. Re-entering the inches that are already shown can still change the stored units and quietly alter the setting. Unchanged inches should leave the sensor's value exactly as it was.

Today DeltaInchesFromUnits maps units to inches by rounding up units×125/434. That means roughly three or four unit counts show as the same inch value, and 255 units show as 74 inches. Going back through DeltaUnitsFromInches can only give one unit count per inch. So any held value that is not that count gets rewritten whenever the shown inches are entered again. That happens when show's output is fed back to set, or when a page collects a field the user never touched. I don't want to change the display rounding or the inverse conversion itself, because other code relies on both.

Instead I'll add a helper that takes the typed inches and the units the sensor currently holds. If the held units fit a byte (at most 255) and still display as those inches, it returns them unchanged. Otherwise it falls back to DeltaUnitsFromInches. The byte guard matters because the field is a uint16, and a held value above 255 must not be passed through. Callers that currently convert typed inches straight to units probably need to switch to this helper. The delta collection on the sonar page still calls DeltaUnitsFromInches and needs a look.

A test should check three things. First, for every units value from 0 to 255, feeding back its shown inches returns the same units. Second, different inches convert normally. Third, a held value above 255 is never returned.